The data-tools window can compact and repair the database, but it shows nothing about backups. The program is gaining automatic backups, kept in a backup folder beside the database with only the most recent ones retained. A user of this window cannot see which backups exist, when they were made, or how large they are. There is also no way to take a backup on demand, for example just before running a repair. The window should list the existing backups and offer a button that makes one right away. After the button is pressed, the user should see where the backup went, or why it failed.

Today Tdata_serv_tools lays out a grid holding the compact button, the repair button, their description labels and the quit button, then fixes the size with SetFixedSize. On the first non-spontaneous show it centres itself and focuses the compact button. Backups do not appear anywhere. The DatabaseBackup module now holds the rules for backups: where they live, the file naming, how many are kept (keptCount), listing them as entries with a time, a size and a path, and making one. This window only needs to show that module's results and call it. It should not repeat the naming or pruning rules itself.

For the list I'll use a QTreeWidget without root decoration and with three columns: the date made, the size and the file name. The date column uses the project's DateToThaiText for the day and appends HH:mm:ss, which keeps it consistent with how dates appear elsewhere. Size shows as KB, rounded up, below one megabyte, and as MB with one decimal from there. The column is right-aligned. The file column shows only the file name, and the full native path goes in a tooltip so the grid stays narrow. The label above the list names the folder and gives the kept count taken from DatabaseBackup::keptCount, so the text cannot drift from the real limit. It is set as the list's buddy. The list, the label and a "back up now" button go in rows 4–6. The fixed-size constraint stays, so the list needs a minimum size.

Which folder? This window acts on the folder named in the start-up's app_path.txt, so I'll read that file through DatabaseFiles::appPathFile and normalise it with AppSettings::normaliseFolder. If the file cannot be opened, it falls back to AppSettings::databaseFolder. A small helper in an anonymous namespace keeps refresh and backup in agreement. If the folder comes back empty, refresh just leaves the list cleared instead of listing some unrelated directory.

The list fills on first show, next to the centring. Filling it in the constructor would read files before the window is used, and the first-show hook already exists. backupNow sets a wait cursor and calls DatabaseBackup::make. It catches DbError and keeps the message text. It restores the cursor before any prompt, so the dialog does not appear under a busy cursor. It refreshes the list whether the backup worked or not, since a partial run or pruning may have changed the folder. It then reports through Prompts::get().info with the native path of the new file, or through Prompts::get().error with the failure text. Any exception other than DbError would pass through uncaught and leave the override cursor set. It is probably worth checking whether make can throw anything else.

The new includes are QApplication for the cursor, QFileInfo and QTreeWidget, ThaiDate, and DatabaseBackup. The header needs m_backupList, m_backupButton, refreshBackups and backupNow. Giving the list and the button the object names backupList and backupButton lets tests find them.

Tests: the auto-backup test already opens Tdata_serv_tools after TPservice has made backups. It should check that backupList holds one row per entry that DatabaseBackup::list returns, with file names matching. It should also click backupButton through ScriptedPrompts and check that one more entry appears and an info prompt is shown. A failing backup, for example an app_path.txt pointing at an unusable folder, should produce an error prompt and leave the window usable.